The command-line tool can only print a table of results for a document's own loads, and it has no way to move data in or out. A user who has a Touchstone or column file of measured loads has to open the GUI to see how the document's matching chain behaves on those loads, and cannot script import, export, dump or build steps at all. I want `table` to be able to evaluate the chain over the loads of an external file without saving anything, using the same file options as import. I also want `import`, `export`, `dump` and `build` to be available as CLI commands, and listed in `--help`.

Today `RunTableCommand` opens the document, checks the requested step against `HighestSet()`, and prints a literal header of step, freq_mhz, real, imag and swr. A local `WriteRows` then walks each point of a step. It scales the normalized resistance and reactance by Z0, converts to admittance if asked, and writes the SWR against Z0. Everything it prints comes from the loads stored in the document. `RunCli` knows `table` and `info` but no exchange command, so no exchange operation can be reached from the command line.

To evaluate over outside loads, I can open the document as usual, read the load file into a `DataSet`, and call `UpdatePoints` with its frequencies, resistances and reactances before choosing steps. The document has to stop being `const` for that. I won't write it back: the help text says nothing is written. Reading the load file has to honour the same options that `import` takes, such as the frequency unit for column files. Instead of inventing table-specific flags, I'll parse them with a shared `TakeLoadFileOption` helper and pass the result to a shared `ReadCliLoads`. That keeps `table --loads` and `import` interpreting a file the same way. A problem that helper reports becomes a `table:`-prefixed usage error. If the load file can't be read, the command exits with `kExitUnreadable`, just as it does when the document can't be opened.

The new `export`, and probably `dump`, also need to write result rows. So I'll move the row writing out of this file into a shared results-CSV module, with the header as a constant and a function that takes the store, Z0, a first and last step, and the normalized/admittance flags. The table command then only picks `first` and `last`. It uses `last` for `--all` and `first` otherwise, which matches the old loop's bounds. One thing to check: the old loop also stopped when `step >= 0` failed. `HighestSet()` might return -1 for an empty store, so the shared writer should keep that guard. `UsageError` moves out of the anonymous namespace so the exchange commands in their own file can report errors in the same one-line form. The help text pulls in `ExchangeCommandsHelp()` and `LoadFileOptionsHelp()`, so those commands document themselves where they are defined.

Two edge cases matter once outside files feed the chain. First, a frequency that overflows after unit scaling. The Touchstone and column readers now reject a non-finite frequency in MHz with "the frequency is out of range", so `UpdatePoints` never sees infinity there. Second, the step check now runs after the loads are replaced. That is right, because the element count doesn't depend on the loads, but it has to stay after the update so `HighestSet()` reflects the current store. `--step` and `--all` still exclude each other, and `--loads` with no following word is a usage error.

The shared Touchstone comment helper belongs with export. It builds "Vantorel: " plus the document's file name without folders (or "Untitled"), and then either ", the loads (step 0)" or ", step N of M".

Tests should pin down several things. Output from `table` without `--loads` must stay byte-for-byte the same, including the header. With `--loads` on a Touchstone file, the rows must carry that file's frequencies, and the document file must be unchanged. A bad or missing load file must give an unreadable exit, and `--loads` as the last word must give a usage error. An unknown option after `--loads` must still be rejected. Each new command name must dispatch rather than fall through to "unknown command". Finally, a frequency that overflows when scaled must be refused by both readers.